A port parameter fed a float from a client, through setPosition, stepBy or moveBy, can get a value beyond the int range or a NaN. Out-of-range floats should saturate at the ends of the port range, which is 1 to 65535. A NaN should leave the current value unchanged instead of producing an undefined or garbage port.

The integer parameter takes floats from clients in three ways. It can set an absolute position with setPosition, step by a count with stepBy, or move by a delta with moveBy. Converting a float like 1e30 or NaN straight to int is undefined behaviour in C++, and the result today is probably whatever the platform gives. That is not a clamped port. The enum parameter is getting the same treatment for fromNormalized and setNormalized. I want the int path to agree with it: saturate to the range first, and treat NaN as "no move".

The fix belongs in the float-to-int conversion: check for NaN before anything else, then clamp in floating point to the parameter's min and max before casting. I'd rather do that than clamp after the cast, because after the cast the damage is already done. I still need to look at how stepBy and moveBy scale their argument, since multiplying the step or delta can overflow too.

The test makes a port at 8080 and checks that ±40000 through setPosition saturates to 65535 and 1. It checks the same for ±1e30 through stepBy and moveBy. Finally it checks that NaN through all three paths leaves 8080 in place. It needs <cmath> for NAN.